Opening the rename dialog on a patch or tone and pressing OK without changing the name marks the bank as modified. Closing the window then asks to save even though nothing changed. The bank should count as modified only when the name actually changes.

Today OnRename opens CDialogEditPatch when m_SelectedColumn is 0 and CDialogEditTone otherwise. It calls SetModifiedFlag whenever the dialog returns Accepted. Return in the view opens the same dialog, so a stray Return followed by OK is enough to trigger a save prompt. I could compare inside the dialogs, or have them report whether they changed anything. That would mean touching both dialog classes. It is simpler to read the selected item's name before exec and again after, and to mark the document only if the dialog was accepted and the name differs.

A small lambda reads the name from GetSysExData, choosing GetTone or GetPatch by column. For a row outside 0..BANK_SIZE-1 it returns an empty string rather than indexing out of range. A test should check two things: pressing Return and accepting unchanged leaves the document unmodified, and renaming to "Lead" through the Rename command sets the patch name and marks the document modified.